The host cannot serve an add-in that works with templates. It reads only one kind of model document. It has no way to set the language for classes that a model file leaves unmarked. When the add-in asks which template to use, the choice cannot be stored on the open model or saved back to the file. Scripted `invoke` runs have no way to give a template, so they cannot proceed without a prompt. Log lines also print over the progress line on the terminal. The host should handle these cases and expose `--language` and, for `invoke`, `--file`.

Right now `Host::Start` calls `wb::LoadModelDocument` on the model path and treats any `DocumentError` as a usage error. It then builds `WorkbenchComponents` from only the templates folder, the store options and the console. `HostOptions` already has a `language` field, but `AddHostOptions` never registers it, so a user cannot set it. The components never learn about the application or how to save the model. `WriteLog` writes straight to stdout, so a line printed while a progress display is on stderr lands in the middle of it.

For loading, I want to use the model-file loader in place of the document-only one. I pass it `ModelFileOptions` with the language, plus a warning callback that prints each `LoadWarning` through `PrintError`. That way a file that loads with problems still loads, and the user sees why. Exposing `--language` in `AddHostOptions` gives every host command the same option.

Saving needs the file's format. I could guess it from the extension, but the loader already sniffs content. `SniffModelFile` takes the file's first bytes and the path, so I read up to 4096 bytes in binary and trim the buffer to `gcount()`. A short file returns a short head, and an unreadable one returns an empty head. By that point the load has already succeeded, so the file exists. JSON models get a `DocumentSaver` over the application and the path. Any other format gets `XmiRefusingSaver`, so a template choice is refused instead of the file being overwritten in a form we cannot write. I call `SetApplication` before the add-in is created, because the template property reads from and stores on that application. When `templateFile` is set, it becomes the preset template path, and the dialog takes it without asking. `invoke` registers it as `--file`.

The progress fix belongs in `WriteLog`. Before writing, I clear the progress line through `components_->Windows().ClearProgress()`, but only when components exist, because early log lines can come before they are built. Since dialogs now go through the window system's dialog console, questions should also stop writing over the progress display.

Tests should cover several cases. A log line written during progress must not share the progress line. A template choice on a JSON model must be written back to the file. The same choice on a non-JSON model must be refused and leave the file unchanged. `invoke --file` must take the template without prompting. `--language` must reach the loader. A loader warning must appear on stderr while the run continues.